The manual's tables of the workspace commands are kept by hand. One lists the tool bar buttons with the hint each one shows, and one lists the keyboard keys. When a hint, a shortcut or the Italian name of a key changes in the program, these tables fall behind without anyone noticing. Readers then see hints and keys that the program no longer shows. I want both tables built from the program's own command table whenever the screenshots are taken, so that they always match the running program. I also want the build to fail if the manual asks for a table that was not produced.

Today the screenshot tool walks its table of windows. For each one it writes a PNG into the output folder, and the manual refers to those files by name. Nothing in the tool produces text. The command table in WorkspaceCommands is already the one source for the tool bar: each entry has a place, a hint and an optional shortcut. commandHint appends the key name to the hint. Next to this tool, commandTitle and commandKeys now give a short Italian name and the key in Italian words. So the tables can be written straight from workspaceCommands(), and there is no need to keep a hand copy in the manual source that drifts.

The screenshot tool already runs with the program's code linked in, and it writes into the folder that the manual builder reads. That makes it the natural producer. I'll add two small functions. toolBarRows loops over the commands and keeps those with place ToolBar. Each row shows the icon, the title and commandHint. The icon path is cut down to its file name under icons/, because the manual's icons live there. keyRows keeps every command that has a shortcut, whether or not it is on the tool bar, and pairs commandKeys with the title. Both functions write an HTML table with a header row. Every title, hint and key goes through toHtmlEscaped. A title like "I.M.C." is harmless, but a hint could hold an ampersand or angle brackets. The output goes to barra-comandi.html and tasti-comandi.html. The manual takes them in at its "<!-- generato: name -->" markers, which the manual builder now replaces. It stops with an error when a piece is missing, which catches a build where the tool was not run first.

I considered having the manual builder link the workspace code and build the tables itself. But it is a plain text-layout tool, and only the screenshot tool already runs the program. Writing plain files also lets the manual source keep markers instead of code.

On failure: writeText opens, writes and flushes the file, and any step that fails counts as false. A failure prints "mkshots: cannot write" with the file name and adds one to failed, just as a failed shot does. So the exit code reports it, and the screenshots are still attempted. The pieces are written before the windows are built, so a crash in some window cannot leave them missing. Iterating a braced list of std::pair of const char* and QString needs <utility>, and QFileInfo needs its own include.

The manual test should read the finished HTML. For every tool bar command it should find the row ending in the escaped title and hint, and the hint should also appear somewhere in the PDF pages. For every shortcut it should find the bold key row. There should be at least 15 tool bar rows and 9 keys, so that an empty table cannot pass. It should also check one known line from the PDF text, "Visualizza la prima scheda in archivio. (Ctrl+Inizio)", which proves the Italian key name reached the printed manual.